The host only tells whether a filter run succeeded, was abandoned or failed. When the plugin's detector finds segments and histograms, the viewer cannot get at them. It has nothing to draw over the slice or to list in a results panel. Expose what the plugin found on its last run to the caller. Report nothing when the plugin does not offer results or the run found nothing.

Today aplicaFiltro loads the plugin and resets the abandoned/warned/error outputs. It runs the filter, writes the processed slices back into the working cube as CorteUnsignedShort, and returns true. Whatever the plugin detected stays inside the library. I'll add a trailing optional out-parameter, a pointer to std::optional<DetectionResults>. It defaults to absent so existing callers are untouched. I reset it at the start, like the other outputs, so no stale value survives a failed or abandoned run. I only fill it on the success path, just before returning true. To fill it, I qobject_cast the root object to FilterResultsInterface and call lastResults.

The alternative is to carry results through dynamic properties, the way the error and abandoned flags travel. That doesn't suit structured segment lists, so I use a separate interface the plugin may or may not implement. Edge cases are a plugin lacking the interface and lastResults returning false because nothing was detected. In both, the optional stays empty. Tests should check that a filter-only library leaves a pre-filled optional reset. They should also check that a detecting run yields segments matching its written data files.